On a tablet, screens shown inside a popover get shrunk after they have loaded. The paged gift list's table keeps its original size, so its bottom rows fall outside the visible area and cannot be scrolled to. The list should keep filling its parent so every row stays reachable.

PagedList::addTableView builds its pf::TableView from the parent's bounds at creation time and then leaves its size alone. That is fine while the parent never changes size. In a tablet's popover, though, the container resizes the screens after they load, and the table stays at the old, larger height. The scroll range then runs past what the popover shows, so the last rows sit below the visible edge. I could recompute the table's frame wherever the parent is resized, but that means every container has to know about this table. Setting an autoresizing mask of FlexibleWidth | FlexibleHeight is simpler: the table follows the parent wherever it is placed.

This only helps if the views above it resize too. So the same fix has to go further up: screen-sized default views in ViewController need the same flexible mask. GiftPageViewController's view needs FlexibleHeight, plus a height clamped at zero so it never goes negative. LeftEntranceViewController should build its table from bounds rather than frame and also flex. A test should load a list into a parent, shrink the parent, and check that the table's frame matches the parent's new bounds.